The case summary tables in the result window get their narrow, multi-line column captions by rewriting the one-line captions at display time. The window puts a line break before every "(" and splits "必要鉄筋量" and "使用鉄筋量" by searching for fixed substrings. That is fragile. A renamed caption, a unit written differently, or a parenthesis inside a caption would quietly give wrong headers. The summary tables should supply both forms themselves: the one-line captions as today, and stacked captions with the unit under the caption and long captions broken. The window should show the stacked ones as they are.

Today mainCaseSummary and sideFaceCaseSummary each build table.heading as one string per column, with the unit glued on ("必要鉄筋量" plus areaUnit(inputs)). ResultWindow::showCaseSummaries then reshapes those strings. It replaces '(' with "\n(" and replaces "要鉄筋量" and "用鉄筋量" with versions that break after the first character. The layout knowledge sits in the GUI, but the structure it depends on lives here. The GUI is guessing where the line breaks belong from text it did not write. The unit's leading "(" is probably only an assumption about what forceUnit and the other unit helpers return.

I would rather have the summary code state the break points directly. Each caption becomes a list of its lines: {"P", forceUnit(inputs)}, {"必要", "鉄筋量", areaUnit(inputs)}, and so on. A small helper, setHeading, walks those lists. For each column it pushes the lines concatenated into heading, which gives exactly the old one-line caption, and pushes them joined with "\n" into a new stackedHeading field on CaseSummaryTable. Deriving both from one source keeps them in step, column for column. Single-line captions such as "" and "No." come out identical in both forms, and the empty first caption stays empty because the helper adds no separator before the first line. I considered storing only the line lists and joining them at each consumer, but every consumer would then repeat the joining. The two plain string vectors keep the existing heading users unchanged.

Several other places have to follow. The struct needs the stackedHeading member with a comment. showCaseSummaries should read stackedHeading and drop its replace chain. Anything else that reads heading, such as appendTable, keeps working, since those strings are unchanged.

A test should pin the shown header texts. Column 5 of the main table should read "σsa\n(N/mm2)". Column 6 should read "必要\n鉄筋量\n(mm2)", the three-line case. Column 4 of the side-face table should read "使用量\n(mm2)", where the caption itself is not broken. Together these cover a unit break, a caption break, and the case with no caption break.